The share service tests repeat themselves. One test exists only to show that accepted connections are counted, that the status text reports the count, and that the count starts again from zero after sharing is switched off and on. Another test already connects a client, switches sharing off and waits for the transfer to finish. Each test starts its own service, so the overlap costs time and maintenance. I want that coverage kept inside the existing switch-off test, with a short note on what it pins down, and the standalone counting test dropped.

Right now `countsAcceptedConnectionsFromOneAfterEachSwitchOn` starts a service and opens two silent sockets that never ask for records. It expects `numberOfDownloads()` to reach 2 and `longerStatusText()` to read the `SC_DownloadInfo` message with 2. It then switches sharing off and on again, expects the count to be 0 right after switching on, runs `downloadedFirstNames` against the new port and expects the count to reach 1. `switchingOffLetsAcceptedConnectionsFinish` already does much of the same setup. It starts sharing, connects a client, sends a keys request and reads the reply. It switches sharing off while that connection is still open and checks that the `AB` message with two entries still arrives. The two tests overlap heavily.

My plan is to fold the counting checks into the switch-off test at the points where its state already fits. After the client's keys reply has been read, one connection has been accepted, so I assert that `longerStatusText()` reads `SC_DownloadInfo` with 1. That covers the status wording the standalone test checked. At the end, after the AB data arrives, the service is off. I switch it on again, assert that `numberOfDownloads()` is 0 straight away, wait for the Stop title, download first names from the new port, and wait for the count to become 1. That covers the reset-on-switch-on rule. I also remove the slot declaration and add a comment above the merged test describing both behaviours.

I could instead keep the separate test and only trim it. But it would still need its own service and its own off/on cycle, and that cycle is what the switch-off test already does. Extending the existing test gets the same assertions with less setup. The cost is that one failure now points to a broader test, which the new comment helps with.

Some edge cases need care. The old test counted two sockets that never sent a request. In the merged test the count is checked only after the client has sent its keys request. So the claim that a connection counts before it asks for anything relies on whatever the earlier part of this test checks, and I should look at that part to make sure it still holds. The zero check has to come immediately after `toggleSharing` and before waiting for the Stop title, as it did before. Otherwise a quick connection could hide a missing reset. The port also has to be read again after switching back on, because the service may pick a later port.

The test should fix three things: an accepted connection shows up in the count and in the status text, switching off does not cut off a connection that is already open, and each switch-on starts the count at zero, with a fresh download counting as one. In the static server controller tests, the modulo-65536 port case likewise moves from its own check into `addressForName`, so both files get the same consolidation.